The fuzz session for the logbook assumes that every valid entry it types gets logged. The logbook can now refuse a contact with a message, and the fuzzer then reports a false failure. A refused contact should be accepted as a possible outcome, as long as it leaves the log file byte for byte as it was. Refused grid edits should be handled the same way, whatever kind of error refuses them. That way the fuzzer keeps checking what actually matters: a refusal never changes the file.

Today `LogContact` calls `book_.LogQso(time)` and catches only `ConversionError`, which stands for a scoring failure that happens after the row is already written. It then demands that `QsoCount` equals `before + 1`. If `LogQso` refuses the contact by throwing some other `platform::Error`, that error escapes the session entirely. Even if it were caught, the count check would fail. `EditCell` has the same narrowness: its refusal branch catches only `ConversionError`. Any other refusal of `SaveGridEdits`, such as an edit the log cannot hold, is never treated as a refusal. I also need to update the header's list of invariants so it covers refused contacts as well as refused edits.

My plan for `LogContact` is to snapshot the file with `fuzz::ReadWholeFile(path_)` before the call and to add a `platform::Error` handler after the `ConversionError` one. I decide what happened from the row count, not from which handler ran. If the count stayed at `before`, the file must match the snapshot, and the function returns before it touches `exact_` or calls `CheckReload`. Otherwise the count must be `before + 1`. This keeps the case where a conversion failure follows a successful write counted as logged. That ordering assumes `ConversionError` derives from `platform::Error`, which I still need to confirm. For the edit path I widen the catch to `platform::Error` so every refusal gets the byte-for-byte file check and the cell-restore check. The new check should pin down one thing: a contact that is not logged leaves the file identical to the snapshot.